The source tree is being reorganised: the profile-list model header no longer belongs under `common`, and the core controller and shared utility headers are moving to clearer homes. The backup and restore code still includes the old location, so it won't build once the move lands. The file also doesn't match the project's agreed style. Its include blocks are grouped differently from the rest of the code, and several lines run well past the column limit. Please bring it in line with the new layout and the formatter settings, without changing how backups are read, checked or written.

This file pulls in `common/profile_list.h` right after its own header. Qt headers come next, then `qcoro/qcorofuture.h` in its own block, then the standard headers. Several statements are long single lines. Among them are the `throw BackupError` that wraps an `ArchiveError` with `kInvalidBackupFile`, the one-line `if (clashConfig)` assignment of `patchClashConfig`, and the path guard in `writeRestoredFiles`. There is also the DAV password-keeping condition in `recoverConfig` and the `restoreInWorker` signature. Everything works today. The trouble is only where the headers live and how the text is laid out.

The need comes from the wider restructuring. Code under `common` is being split into more specific folders. In the neighbouring sources, `common/guarded.h` and `common/print.h` become `base/...`, `core/controller.h` becomes `core/core_controller.h`, and the builder's yaml header moves under `builder`. The profile-list model is moving too, so this include has to follow it into the models folder. At the same time the project is applying one formatter configuration across the tree. That means a narrower column limit, and include blocks ordered as own header, then third-party angle-bracket headers such as qcoro, then Qt and standard headers, then project headers in quotes. The other files being touched follow exactly that pattern, so this file should too.

I'll leave the logic alone and only re-flow it. I could hand-tune the wrapping or leave overlong lines to a later pass. Both would keep this file out of step with the formatter and create noise the next time someone runs it. So each long expression breaks where the formatter breaks it, at the `QStringLiteral(...).arg(...)` call, after the `||` and `&&` operators, and between parameters. Doing this changes no condition, comparison or message text. "Refused to write outside the profiles folder: " and "Cannot create " stay byte-for-byte the same. So does the rule that a restored DAV password is reused only when `uri` and `user` match the current account.

Reordering includes has a risk. Moving qcoro ahead of the Qt headers and putting the project headers last could expose a header that only compiled because of something included earlier. That probably won't happen here, because the own header still comes first and will still be checked on its own. Still, the build has to confirm it. Every other includer of the old profile-list path also needs updating, and I still need to check that nothing else in the tree refers to it.

For testing, nothing new in behaviour needs pinning down. The existing backup tests should pass unchanged. That means rejecting an invalid archive with the combined error message, reading `config.json` and the optional `clashConfig.json`, and refusing to write a file whose joined path falls outside the profiles folder or isn't a profile file. It also means keeping the WebDAV password only for the same account. The one clear check is that the project builds cleanly with the new header paths, and that running the formatter over this file afterwards leaves it untouched.